Today the tridiagonal method (Householder reduction and QL iterations) runs only on a working copy held in memory. Arrays paged through work files always fall back to Jacobi rotation, even when EigenMethod::Tridiagonal is asked for. Large principal-coordinates runs that page their arrays are therefore slow, and their results differ from the same run done in memory. I want paged runs to use the tridiagonal method too, under Auto from kTridiagonalFrom rows on and whenever Tridiagonal is requested. They should give exactly the same bits as the run in memory, whatever memory budget and thread count are used.

At present EigenMethod::Tridiagonal applies only to the working copy. For EigenStorage::Paged the code rotates by Jacobi, and the test ChosenForWorkingCopiesFromItsOrderOn asserts this: a large matrix solved Paged with 0 slots, or with Tridiagonal requested, reports stats.tridiagonal false. The reduction needs the full matrix and the eigenvector basis. With no room for a working copy, nothing today streams those rows. The streamed Jacobi path already writes V through StreamedVectors in bands into a scratch file, so the file machinery is there to reuse.

My plan is to place the matrix rows in the scratch file and read them through a row source the tridiagonal code can call for each pass. The last rows, which every step of the reduction and of the basis reaches, stay resident as the slots allow. The other rows are brought in a window at a time, from the pass's first column onward, and written back only when the pass writes. StreamedVectors then gains a way to start from V' row by row, so the final vectors are transposed into bands. I prefer this to paging through the existing page cache, because it keeps the arithmetic order identical to the in-memory code, and identical order is what gives identical bits. The Jacobi fallback stays for arrays held in memory with no room for a working copy. That case is passed 0 slots in the existing test, and it should still report false. The enum comment in the header needs updating to say all this.

The edge cases are the memory extremes. With very few slots every row is streamed. With a middling count some rows are resident. With more slots than rows everything is resident. Thread count must not change the bits either. The input need not be exactly symmetric, because centring leaves small asymmetries, so the streamed path must read the same triangle the in-memory path reads.

The new test builds a 130-row matrix, breaks symmetry in the first column by a factor of 1 + kEps, and solves it in memory with Tridiagonal. It then runs Paged with Tridiagonal for threads 1 and 2 and for 4, 60 and 400 slots. Each run should report tridiagonal true and workingCopy false. Eigenvalues and sortOrder must be equal, and every element of v and a must have the same bits. The existing method-choice test should also assert that Auto on a large matrix paged with 30 slots chooses tridiagonal.